Several test files use the same names for helpers that do different things in their unnamed namespaces. Examples are `Threshold`, a store class called `TWatchedStore`, and an `Interleave` function. In the seek-transient tests the threshold is a segment-boundary level, while the strip-silence tests use a silence level. One watched store records the byte range that reads touch, and the other records which threads read. These names collide when test sources are compiled together, and they make it hard to tell the helpers apart. Each helper should get a distinct name that says what it is. Test behaviour should not change.

In the seek-transient test file, `Threshold` is the level, 32768, above which a slice point counts as a segment boundary. The test checks it with `Point.Level > Threshold`. `TWatchedStore` is a memory-backed `TFileAndMemoryStream` that records the lowest and highest byte any read touched. `Interleave` merges channels, left first for stereo, and clips them to 16 bits. All three live in an unnamed namespace. That only keeps them private while each file is its own translation unit.

Other test files reuse the same short names for different things. The peak-cache tests have a `TWatchedStore` that notes reading threads, and the strip-silence tests have a `Threshold` of 100. Those tests probably end up in one translation unit, for example through a combined or unity-style build. Then the unnamed namespaces merge and the definitions clash. Even without a combined build, a generic name says nothing about which meaning a given file uses.

One option is to keep the files apart in the build. Another is to wrap each file in its own named namespace. Neither is good. Keeping the files apart throws away the build speed-up. Extra namespaces only hide the fact that the names are vague. Renaming fixes both problems. The names become `BoundaryThreshold`, `TReadRangeStore` and `InterleaveClipped`, and in the other files `SilenceThreshold` and `TThreadWatchedStore`. Where two helpers really are the same, they should be shared instead of renamed. The byte staircase generator and the test-directory path helper move into shared test headers and are used from there.

The rename has to reach every use in this file. That covers the `Store = std::make_unique<...>` in `SetUp`, the cast inside the `Watched()` accessor, both branches of the stereo `LoadSamples` call that picks the channel order from `HitChannel`, the mono call, and the boundary comparison in the onset test. I am keeping the accessor name `Watched()` so the tests that call it stay as they are. The printed diagnostic line and the values it compares also stay the same.

This is purely a naming change, so no new test is needed. Every existing seek-transient, peak-cache, strip-silence, store and writer test should pass exactly as before. That shows the renamed helpers and the shared staircase and path helpers behave the same. The real check is that these test sources now build together without duplicate-definition errors. It is probably worth searching the test tree for other unnamed-namespace names that still repeat.